The page setup dialog's live preview takes its capture of the browser synchronously. The capture spins a nested main loop while it waits for the page, so timers, commands or a close of the dialog can arrive in the middle of it. The preview should be taken without blocking the dialog. A capture still under way when the dialog stops or closes should be cancelled, and any late result ignored. Separately, pressing the resize button before the first preview has arrived does nothing. The browser should instead be fitted as soon as that preview shows up.

Today UpdateBitmap declares a CPreviewCapture and, if m_capture is set, assigns it the result of calling m_capture(). Any exception is caught there, which clears m_capturing and shows the error. Otherwise it counts the capture and calls StartFinishing. The capture function returns only when the snapshot is done, and it waits by running the main loop. So the dialog re-enters itself. StopFinishing can cancel the background finishing work, but it has no way to reach a capture that is still waiting. Since the snapshot code is moving to a callback style without its own loop, the dialog's side has to follow.

I'll make CaptureFunction take a GCancellable and a done callback carrying either a capture or an exception_ptr. The existing success and error handling moves into OnCaptured. To recognise stale results I keep a shared_ptr<int> counter. Each capture takes a new number, and the callback holds a weak_ptr plus that number. It forwards only if the lock succeeds and the number still matches. That covers a dialog already destroyed, since capturing `this` is harmless when the lock fails, and a capture stopped since. Cancelling the GCancellable alone would not be enough, because a done that is already queued could still arrive. StopFinishing bumps the counter and cancels. The destructor, which already calls StopFinishing, also unrefs the cancellable. If m_capture is empty I call OnCaptured with an empty capture, as the old code effectively did.

Edge cases. Done may come at once, inside the call, and the number check still passes then. If m_capture throws, I bump the counter first so a later done from that attempt is dropped, then report the error. Each new capture releases the previous cancellable before making a new one. For the resize button, OnResize (after Validate) records whether there is no bitmap yet. OnFinished re-runs OnResize while that flag is set, and the flag stays set until a bitmap is actually there.

Whoever supplies the capture function probably needs reworking to the new signature. The capture state now cancels through a cancellable rather than a nested loop, and that wiring still needs a look. Tests should pin down several things: a result after StopFinishing or after destruction is ignored, a synchronous done works, a throwing capture shows the error and ignores its later done, and a resize pressed before the first capture fits once the preview arrives.